Error messages about numbers and box rules are hard-coded English strings. Examples are "not a number", integer overflow, "am + a0 outside 0..255", unknown port and unknown parity. They should come from the bilingual text table like other messages, so that kiv-cli can report them in English or Chinese.

Today the number helpers build their messages inline with std::string concatenation. These are RealToIntegral with its "what" description, ToReal, CheckedAdd, CheckedSub, CheckedMul, CheckedMod and IntToByte. The slot check in ApplySendSettings and the am + a0 check in the signal page raise fixed English text the same way. The window shows its own fixed message box, but kiv-cli passes these texts to the user, so they skip the Chinese forms entirely. I want each of them to be a TextId entry with English and Chinese forms in kTexts. The "what" argument becomes a TextId too, so the "for %1" forms can be filled with a translated noun phrase through Say. The enum order must match the table order, or InOrder() will fail. Port and parity messages get entries as well, although their callers still need a look.

While I'm in the signal page, I'm splitting the am + a0 failure into its own ErrorKind::LevelSum. Outcome::Failed will carry the error itself rather than just e.what(), so kiv-cli can word that rule separately. A test should pin down the kind. Sums just above 255 after rounding, such as 100.5 + 155 or 128.4 + 128, give LevelSum. A sum of 127.4 + 128, which rounds to 255, passes.